The quota panel only knows user and group quotas, so folder quotas cannot be managed at all. On ext4 and XFS these are project quotas: a project id given to a directory tree. I want folder quotas supported alongside users and groups, so that administrators can limit how much a directory tree may hold.

Today SettingsId has only Users = 0 and Groups = 1. These numbers are the kernel's USRQUOTA and GRPQUOTA, and they travel to the helper as "type". quotaMountOption and quotaFileName are both plain two-way ternaries: anything that is not Users falls into the group branch. If I add a third kind without touching them, a project silently gets "grpquota" and "aquota.group", which is wrong. So I add Projects = 2 to match PRJQUOTA and turn both helpers into switches over the enum, which lets the compiler warn on a missed case.

Projects have no aquota file of their own. ext4 keeps them in an inode of their own, allocated like any other, and XFS in its own metadata, so quotaFileName returns an empty QString for them. Callers that build a path from it still need a look, so they skip projects instead of producing a bare directory path. I also add isKnownSettingsId so that validating an int from the helper has one source of truth. QuotaState's knownType, its inode array and its flags must grow to three kinds as well. Tests should pin the "prjquota" option, the empty file name for Projects, and that isKnownSettingsId accepts 0–2 and rejects 3 and -1.